When a node merges with the server, both dates are cut to whole seconds. A change made on the server later within the same second as a local change is therefore treated as equal and lost. The server's later edit should win. The echo of this device's own change must still not be sent again without end.

Today setNodeProperties compares every date with a single `later` lambda that truncates both sides. That is symmetric. It stops the endless resend: this device sends whole seconds, so the server echoes a local change a fraction older. But it also hides a real server change made a fraction later in the same second. The asymmetry is in the data. The server's dates arrive with fractions, while the local date is only on the wire in whole seconds. So I split the lambda in two. The server wins on a plain `server > local` comparison. The local side counts as later only when `trunc(local) > server`. The modDate check and mergeField both use the pair. The header comment on setNodeProperties needs the same wording.

The tests should pin down the tricky cases. In the first, the server is a fraction later, at 1000.6 against 1000.2, and it must take over without leaving the node dirty. In the second, local 1000.9 against server 1000.4 must change nothing. In the third, local 1001.2 against 1000.9 must mark the node dirty. The modDate expectation also changes: a plain comparison replaces the old one that needed a margin of more than one second.